The trunk page is hard-wired to the supply trunk. It uses the frmTrunk form, the title "Supply Trunk or Plenum", and a fixed quantity box name and caption. The return trunk needs the same on-screen editor with its own form and labels. Today there is no way to show it without copying the whole page.

Right now TrunkPage's constructor takes only a parent. It passes a file-level Form constant, "frmTrunk", to EditorPage and builds a QLabel titled "Supply Trunk or Plenum". The quantity box is named "fpDS3(1)" with the caption "Qty. of Fittings". The editor is default-constructed, so everything points at the supply trunk. Rather than subclassing or duplicating the page, I'll let it take a TrunkEditorConfig and a title. It passes the config to m_editor, uses config.duct.formName as the form, and reads the quantity box name and caption from the family member the editor reports. Both parameters default to the supply trunk and its old title, so existing call sites still build a supply page. The local label becomes "heading" so it doesn't redeclare the new title parameter.

Because the form name now comes from the config, error logging should still report frmTrunk for the supply page. A test should show that a refused save puts the database error in the status bar. It should also check that the log entry names "Form: frmTrunk - Procedure: SaveNode()" and that Run stays 0.